When a folder entry is written back on a file system that cannot exchange two names, a writer killed between its renames leaves the entry under an aside name. Listings then show nothing and reads find nothing. The entry should be put back on the next access. File systems that refuse renameat2's flags altogether should still write back correctly.

Right now each caller does its own no-replace rename. DeleteOutOfPlace calls renameat2 with RENAME_NOREPLACE and falls back to a plain renameat only on EINVAL. It never handles ENOSYS, and it never checks whether something already stands at the target. The write-back path needs the same move-aside, so I want a single helper in the beneath header next to ModeAt. It tries RENAME_NOREPLACE first. On EINVAL or ENOSYS, which probably come from network file systems, it checks ModeAt at the target and reports EEXIST when something is there. Only then does it do a plain rename. That check is only good under the entry's lock, so the header comment has to say that every caller holds one. DeleteOutOfPlace then keeps its retry loop on EEXIST.

The store also needs to recover. FindEntries should repair the leftovers before listing, for every entry whose lock can be had at once. The ID-naming check moves into EntryTitle so recovery can use it too. The test should kill the writer between its renames, once under an exchange refusal and once under a full flags refusal. It should then check that the entry is listed again with its old contents, that the next write-back works, and that no stray copy or lock file is left behind.